The C++ extension sources are not formatted consistently. Trailing comments are aligned differently from struct to struct, stray blank lines are left around, and long calls and method tables wrap by hand in different ways. I want the whole tree brought to one formatter-clean state so that later runs of the formatter produce no churn and reviews only show real edits. The hand-laid Python name lists must keep their layout. Nothing may change in behaviour, exported symbols or struct layout.

In this header the object struct `KorvidObject` puts `PyObject_HEAD` on its own line. The comments after the type declarations and the `Imports` members are padded by hand and do not line up. There is also an extra blank line after `mro_lookup`. The other sources have the same kind of drift, plus overlong `Py_BuildValue` and `PyTuple_Pack` calls and method-table docstrings that mix line breaks with adjacent string concatenation. The cure is to run the project's clang-format over everything and take its output, rather than hand-tidy file by file and drift again.

`PyObject_HEAD` is a macro that carries its own semicolon, so the formatter sees no statement end and pulls the next field onto the same line. I accept that. It is only cosmetic and leaves member order and layout alone. Teaching the formatter about the macro is a config change I can make separately. Adding a stray semicolon after the macro would just create an empty declaration. The `KORVID_NAMES` and `KORVID_TEXTS` X-macro lists are a different case. Reflowing them would break the deliberate grouping, so I wrap each one in its own `clang-format off` / `on` pair, with a short reason after the marker. In the API table of function pointers and type pointers only comment spacing moves. That table must keep its layout because entries are never removed, so I have to be sure the formatter touches nothing but whitespace there.

Nothing here should change behaviour. The docstrings are reflowed by moving line breaks between adjacent literals. The concatenated text, including the `--` signature separators that Python parses, has to stay byte-identical, and that is worth checking by eye in the Chinese strings. The check afterwards is that the extension builds cleanly, the existing test suite passes unchanged, and a second formatter run over the tree reports no differences.